Each indicator registers itself through TOLBU_TA_REGISTER with its own lambda. The lambda reads named parameters and defaults from Params, then forwards them to the positional constructor. That repeats the same boilerplate in every file. I want construction from Params to belong to the indicator itself, so the registration line shrinks to just the class name and the defaults stay next to the type.

Today TTM's registration lambda pulls "period" as an integer, "bb_std_dev_mult" with a default of 2.0, "kc_atr_mult" with a default of 1.5 and "ma_type" with a default of SMA. It then calls std::make_unique<TTM> with those values and the options. DPO, MeanDev, AO, BB, EMV, Stoch, SFX, StochRSI, STC, KST, ForceIndex and TSI all follow the same pattern. I plan to give each indicator a (Params&, const IndicatorOptions&) constructor that delegates to the existing positional one. The macro can then take only the type. That change requires TOLBU_TA_REGISTER to be reworked to construct T from (Params&, const IndicatorOptions&). The new constructor also has to be declared in each header. Both still need a look.

Every key name and default has to carry over exactly. That includes STC's "stoch_ma_type", the EMA defaults in ForceIndex and TSI, and BB's std_dev_mult, which has no default. A test should build each indicator through the registry by name, then check that it picks up the defaults and fails on a missing required key the same way as before.